The canvas's mouse signals now report the picture-pixel position as a QPointF instead of twips as two floats. The point-capture handler still expects twips, so presses on the graph no longer record points where the user clicks. Point capture needs to work again with the new signal.

Today connectPointCapture hooks GraphCanvas::mousePressed with a lambda that takes float x and y, which were twips, and passes them straight to pressOnCanvas. The signal now carries a QPointF in picture pixels, so the lambda's signature no longer matches. If it were forced to match without a conversion, pressOnCanvas would get pixel values where it expects twips. Everything downstream of pressOnCanvas reads in twips, including the calibration and readout.

The other handlers now convert through canvasPointAt from ui/canvas/canvas_pixels.h instead of multiplying by kTwipsPerPixel by hand. I'll do the same here: include that header, take QPointF at, and pass the resulting CanvasPoint's x and y to pressOnCanvas. This keeps pressOnCanvas unchanged and keeps the pixel-to-twips conversion in one place. A test should press at a known pixel and check that the recorded point's twips match what canvasPointAt gives for it.